Passive mode (the preview, test-window and adopted-window runs, where the saver keeps the cursor and leaves input to its parent) is stored as process-wide message-handling state. Nothing in the run tears it down, so a passive run can leave the next run in the same process passive. Passive should belong to the run itself and start false for every new run. Releasing a window record on any path, including a failed window creation, should also leave no run pointer aimed at the freed record.

Right now SaverCreateMainWindow sets procState.passive = 1 in the adopted host-window branch, the RUN_PREVIEW case and RUN_TEST_WINDOW. The window procedures then test procState.passive to decide whether to hide the cursor, pass WM_HELP and WM_CONTEXTMENU to the parent, and skip the close handling. procState is a global that only the test reset clears, yet passive describes a single run. I'm putting it in ShellState as a bool and having the procedures read it through a small helper that returns false when shellState is null. A message that arrives outside a run then counts as non-passive, the same as a freshly reset procState. Resetting procState at the start of each run would also work, but it would leave a per-run fact in process-wide storage.

The record lifetime has a similar gap. When createWindow fails, the failure path removes the table entry and deletes the record by hand. That skips the rest of SaverReleaseWindow, such as clearing glWindow and releasing a GL context, and anything else that still points at the record is left dangling. Clearing mainWindow is currently done by the callers: the WM_DESTROY branch of GlWndProc and RunWindowMode's cleanup. I'm moving that into SaverReleaseWindow, next to the glWindow clear, so the callers can drop their own clears and the failure path can simply call SaverReleaseWindow. In RunWindowMode, a window the shell owns releases its record during DestroyWindow. An adopted window is never destroyed, so its record still has to be released explicitly afterwards.

Tests should check three things. A preview run followed by a full-screen run in the same process must hide the cursor. After a failed createWindow, mainWindow and glWindow must both be null. Ending a run, owned or adopted, must release the record exactly once.